When the user sets GDAL_NUM_THREADS and the process runs under a tight memory limit, filling a file in place can hang for ever instead of failing cleanly. GDAL's own thread pool for the file's blocks waits on a thread that the limit kept from starting. The memory check also ignores the stacks of that pool's threads. Under any limit, with or without GDAL_NUM_THREADS, a run should either finish or stop with an ordinary gapMend error. It should leave the file untouched and leave nothing behind. A silent hang is the worst outcome for a batch tool.

Today FillInPlace::Open opens the file for update with GDALOpenEx and the options from OpenOptionsForUpdate, and nothing else. Whatever GDAL_NUM_THREADS holds in the environment therefore reaches the GTiff driver, which uses it as its NUM_THREADS and gives band 1's handle a pool that decompresses and compresses blocks. GDAL's pool starts a thread only when it is handed a job. In GDAL 3.6 a job whose thread fails to start is counted before the start fails, so it stays pending, and the run waits for ever in the queue's WaitCompletion. Under a memory limit that is exactly when a thread start can fail. The failure test has been working around this by leaving GDAL_NUM_THREADS unset.

The number of threads this handle gets has to be ours, chosen before the open. PoolThreads gives the fill's threads, or 1, meaning no pool, when the limit is too tight for what the fill is bound to need plus every pool thread's stack. I set it for the open and store it in pool_threads_, so the later check knows the same number.

The obvious route is the NUM_THREADS open option next to the existing options. That has a catch: OpenOptionsForUpdate serves whatever driver opens the file, and every driver other than GTiff would warn about an option it does not know. Instead I set GDAL_NUM_THREADS as a thread-local config option just around GDALOpenEx, since the driver reads it when the file is opened. Being thread-local, it leaves the process-wide setting and other threads alone. Afterwards I restore what this thread had. The pointer from CPLGetThreadLocalConfigOption may not outlive the next set, so I copy it into a std::string first. If there was no value, I restore a null pointer rather than an empty string, so the option ends up unset again and not set to "". I put this in a small OpenForUpdate helper so Open stays short.

Before the open only part of the need is known. The rest comes once the working copy exists. MemoryShortfall, and FillMemoryBytes under it, take pool_threads so the pool's stacks count like the fill's own threads. That means the Job struct carries pool_threads next to max_search_radius, filled from pool_threads_ in Run, and FillAndWriteBack passes it on. The header declarations and the new member in FillInPlace change together with this. The fill in strips has its own guard against the pool inside its windows, probably via OneThreadEach. It is unrelated to band 1's handle, and I leave it as it is.

Edge cases: PoolThreads returns 1 where the limit is tight, which should mean no pool at all for the handle, so nothing can wait on a thread that never started. A value of GDAL_NUM_THREADS that the user set on this thread is put back untouched. The replaced-file check after the open still sees a null dataset_ exactly as before, because OpenForUpdate returns whatever GDALOpenEx gave.

The test of a memory limit should run its sweep of limits twice: once with GDAL_NUM_THREADS unset and once with it set to 2. Every run must end with status 0 or 3 rather than a signal or a hang. On 0 the band must match a direct fill. On 3 the last line must be a gapMend message and the file's bytes must be unchanged. No journal may remain and the temporary directory must be empty, with the file restored between runs.